The struct the window builder hands to the backend is named `WindowSpec`, which reads like a static description. It actually holds resolved, per-build settings: start address, devtools, navigation handler. Rename it, and the members and parameters that carry it, so the name says what it holds.

Today `WindowBuilder` keeps a `WindowSpec spec_` that `from_entry` fills with the entry, the resolved start address, devtools off and no navigation handler. `navigation_handler` sets its navigation field. `build()` settles devtools from the builder override, the entry, or the default, then moves it into `backend::build_window`. That function reads the label, navigation, devtools and start address from it. So the struct is really the resolved options for one build, and "spec" undersells that. I am renaming it to `WindowOptions` and not adding a separate options type, because one type passed straight through keeps the builder and backend in step.

This is purely a rename. The member becomes `options_`, and the parameter and locals become `options` in the builder, the backend declaration and its comment, and the GTK implementation. Behaviour must not change. Any other backend, and any test that names `WindowSpec`, still needs a look. The existing window-building tests passing unchanged is the check.